When the scene writer fails partway, close() still closes the file without complaint and puts an incomplete scene in place over the target. A failed write should stop close() from putting the file in place, and close() should throw with the writer's reason. Otherwise callers silently get a truncated scene.

Today LightFileFactory::close() destroys the writer, then closes the file. It throws std::runtime_error("could not close file") only when closing itself fails, and a second call does nothing. A scene can be written beside the target under temporary and then moved into place. Nothing in that path tracks whether the writer managed to write the whole scene. A write that was cut short therefore looks like success, and the partial file replaces what the target held. The separate abort path already covers scenes the caller knows are incomplete, but here it is the writer that knows.

I'll add a member, lost, a const char* that is null when the writer succeeded and otherwise holds its reason. A plain pointer is enough because the reasons are probably static strings, so close() can throw std::runtime_error with it after tearing down the writer. Where the writer reports its failure still needs a look, so that it sets lost.

In close(), a non-null lost must skip the rename, leave the target as it was, and throw with that reason. It must still close the file and keep the second call a no-op. Tests should force a writer failure and check three things: that the exception carries the reason, that the target is unchanged, and that a repeated close() does nothing.